When someone types the contrast ratio limit in the setup box and the text isn't a number the app can read, such as a grouped "1,234.5" or "1 234,5" or a word, the text is quietly read as 0. It is clamped to 1 and becomes the new pass/fail limit, with no warning. Instead, the existing "Invalid Contrast Ratio Test Value" message should appear, and the limit should keep its last good value, with the box showing it again. Both the setup box and the read-only display should also show the limit with the desktop's decimal mark, like the other number boxes.

Right now `txtContrastRatioOK_LostFocus` passes the box text through `Safe_CDbl` and clamps the result to 1..1,000,000. It then writes that value back into both boxes with `Num`, which formats with `QString::number` and 'g' 15. `Safe_CDbl` probably returns 0 for grouped or unreadable text rather than throwing, so the catch rarely fires. A typo therefore becomes a limit of 1, which passes almost any panel, and the user is never told. `Num` also ignores the locale, so under a comma-decimal desktop the box probably shows a point that the user would then have to retype.

Other number boxes in the project are getting the same treatment through a shared typed-box reader. That reader either gives back a number or shows a refusal and leaves the old value alone. For this form I want the refusal to use the form's long-standing "Invalid Contrast Ratio Test Value" text, not the generic wording, because the tests and users expect that message. So I'll put the string in one constant, `kInvalidLimit`, and use it for both the refusal and the existing catch. I'll start the candidate at `douContrastRatioOK_limit`, read into it, and return early on refusal. I'm assuming the reader restores the box to the last value, and I still need to check that. Only after a good read do I clamp and assign. Clamping after reading keeps out-of-range but valid numbers working as before. For example, 0.5 becomes 1. I'll format with the same editable, locale-aware formatter in `Form_Load`, in `mnuSetupContrastRatioTest_Click` and on commit, so what is shown can be typed back as-is.

Edge cases: an exponent written with a point, such as "1.234E-03", should still read in every locale. A group separator should be refused, including the narrow no-break space that fr_FR uses and a plain blank. An empty box also needs a look, so I know whether the reader treats it as a refusal.

The test should load the form and force the limit to 200. It should open setup, type each candidate and click close. For a readable entry, it should check that the limit is the clamped value and that no message was shown. For a refused entry, it should check that the limit stays at 200, that exactly the invalid-value message was shown, and that the box reads "200" again. In both cases the read-only box should carry no foreign decimal mark.